Previewing a large drawing is too slow. The benchmark target is a Qt-canvas preview of a million-entity drawing in at most three times the read time. Whole ellipses and circles recompute the same sines and cosines for every shape, and that is wasted time. Make the preview faster without changing any output coordinate by even one bit.

Today EllipsePoint takes a parameter t and calls both CosE and SinE on it in extended precision. That means two argument reductions per point. The whole-ellipse walk in the curves code makes this worse. It steps t from 0 by kFiveDegrees, rounding to double after each step, so every ellipse recomputes exactly the same parameter sequence. Rotation's constructor also calls both functions. I want a declaration in this header that takes the sine and cosine already computed. Then the walk can be tabulated once in a static array, and EllipsePoint just forwards to it with a paired SinCosE result. That needs the extended header included here.

Doing the caching in the walk, rather than making EllipsePoint itself cheaper, keeps the per-point arithmetic byte-identical. The products with Ext(r) and Ext(k)*r, and the tilt application, stay unchanged. The tabulated parameters also have to be built with the same double-rounded stepping. The key risk is SinCosE diverging from SinE/CosE. So a test should compare them exactly over random magnitudes, and also check the edges: huge arguments give 0, and NaN propagates.